When the dock setup form saves an edited dock row, it overwrites every column of that row. Any change another connection made to a different column since the row was read is lost. That includes a background update of a dock's IP address. Saving should write only the columns the user actually changed, so other changes survive.

Today `DockDef::Update` takes only the edited `TDockDefRow`. It issues one fixed UPDATE that sets DockSerialNum, IP Address, Network Connection, Alias, DockType and UpdateDockName by rowid. The row was read earlier, and another connection may have changed one of those columns since, for example the dock enumerator's info update. In that case the stale value in memory silently wins. The data set's `Post` already keeps an `Original` copy of the row as it was read, so I'll pass that in. Update then compares each field and builds the SET clause only from the ones that differ. Text columns still go through `TextOrNull`.

If nothing differs, Update returns true without touching the database. I also check the result of `prepare`, since the statement is now built at run time. The header comment and the `Post` comment need to describe this. A test should edit one column while another connection changes a different column, then confirm both values persist. It should also confirm that posting an unchanged row succeeds.